When drawing from a histogram without precomputed bin starts, sample() calls Store::channelOf, which divides, to confirm that the candidate value x lands in the chosen bin K. That division sits on the hot path for nearly every draw. It should be skipped whenever the landing bin is certain, with identical results.

Today, sample() accepts x immediately only when `started` is true and the stored starts bracket x. Otherwise it calls Store::channelOf(h, x), which goes through channelIn and its division by the width, and checks that the landed channel is in range and positive. In the unstarted case that division runs on nearly every draw, even though x almost always sits well inside bin K + 1. I will add a division-free proof in channel.h, provenChannel, and use it only when `!started`. It compares p = (x - xmin) * nx against K·D and D·(the float below K + 1) in double, where those products are exact. Because the quotient's rounding is monotone, this shows that channelIn gives K + 1.

When the check cannot be sure, it returns false: x near an edge, x outside [xmin, xmax), K out of range, nx above 2^24, or an infinite width. The code then falls through to channelOf and the centre fallback exactly as before. So the results cannot change, only how fast they come. Tests should compare provenChannel against channelIn over random and edge-adjacent x (including nextafter around bin boundaries, huge widths and nx near 2^24), and assert that it never returns true when channelIn differs from K + 1.